The UI and simulation tests open the bundled example files straight from the source tree's examples folder. A test that saves or alters a sample can therefore change the checked-in files. Tests should work on throwaway copies and locate them the same way everywhere.

Right now this simulation-window fixture's OpenExample reads ORV_SOURCE_DIR and falls back to "../..". It then opens examples/example.smp in place through m_app->OpenDocumentFile. Most sibling fixtures repeat their own version of this. Some add a QFileInfo::exists fallback to a relative path, one uses "../../..", and one calls getenv with no null check. Every one of them hands the real source file to the document. Anything a test saves or autosaves can land on the checked-in example, and the next run then starts from a different sample. I don't want to add yet another local helper. I'd rather route every fixture through one shared helper in tests/common/test_files.h, orv_test::ExampleCopy. It should locate the example however the common code already does, the way SourcePath does, and return the path of a fresh copy.

The same swap goes into the pictures, graph, traits, nav-tree, import, marker-set and simulation-engine tests. Markers.smp, markers_map.txt and example.txt get copies too. I still need to check that the copy keeps the original file name, since window titles or saved names may depend on it. I also need to check that each call gives an independent copy, so two documents opened in one test don't share a file. A test should open the example, modify and save it, and confirm that the source file stays byte-identical.